The keyboard dispatcher in the source editor resets its re-entrancy flags through a small guard class written only for this file. The project already has a general way to run cleanup when a scope ends, so this one-off class duplicates it. The dispatcher should use the shared mechanism, and behaviour must not change: the flags are still cleared when a handler throws.

Right now ExecuteKeyDown and ExecuteKeyPress each return early if their flag (inKeyDown_ or inKeyPress_) is already set. Otherwise they set it through a file-local BusyGuard, whose constructor sets the bool and whose destructor clears it. The guard makes sure the flag goes back to false even if a handler throws while the handlers run in reverse over a copy of the list. That class is a narrow copy of the generic scope-exit helper in platform/ScopeExit.h. I'll delete BusyGuard, include that header, set the flag explicitly, and then register a ScopeExit lambda that clears it.

Setting the flag and registering the cleanup as two separate statements is fine here, because nothing between them can throw. The lambda captures this, not a reference to a local, and that is safe because the object outlives the call. The early-return check stays exactly where it is, so a nested call still bails out before touching the flag. I still need to confirm that ScopeExit accepts a lambda in its constructor through deduction or a template constructor, and that its destructor doesn't swallow or rethrow in some unexpected way. Tests should check two things. A handler that throws must leave the flag cleared, so the next key event is dispatched normally. A re-entrant call from inside a handler must be ignored.